When a stored topic is cut from its chapter file and then saved, the chapter file gets read twice: once to parse out the topic and once more for the splice. The bytes the cut parsed should serve the first save as well, so long as the file's times still vouch for them.

Right now cSAXTopicExtractor::Parse takes only a path and has the SaxReader parse it with parseURL. StoredTopic::cut therefore cannot give it bytes it already holds. Those bytes would have to be read a second time on the next save, which is why cut clears m_bytes. I will keep the reader setup in one place: the error handler, document offsets and m_reader being set and cleared. A private overload will take a callable that does the actual parse on the reader. The path-only overload will call parseURL through it, and a new public overload taking (chapterFile, bytes) will call parseBytes, passing the path so that errors and offsets still name the file. I prefer this to duplicating the setup, since the two copies could drift apart.

The callable means the header needs <functional>. Both public overloads have to return exactly what the reader returns, so cut can still tell a failed parse from a good one. On the caller's side, cut reads the file together with its stamp. If no bytes came back it falls back to parsing by path. It keeps the bytes only when the parse succeeds. A test should count the reads and show that cutting and then replacing reads the file only once, while the spliced result still matches the file's content.